The app delegate still drives a placeholder status window. Opening files does not reach the Cooler: paths are only parked in a pending list. The dock/tray mode setting is read once at launch and ignores later changes. Nothing tracks whether the app is active, so it cannot hide itself sensibly. The automation interface has no way to read the recent-files and Cooler lists or to change the Cooler. Selection commands are missing from both the status menu and the dock-mode menu bar. The real main window, with recent files above and the Cooler below, needs to be wired in.

Today the delegate holds a KLStatusWindow pointer as m_window. mainWindow() returns that pointer directly, and the destructor deletes it. Files passed to openFiles go into m_pendingFiles and nothing in the header consumes them. The new KLMainWindowController owns the real band: it builds its KLCustomWindow, both pane delegates and the shared tool tip, and it already handles colours, screen placement and the fade. So I swap the delegate's member for a controller pointer. mainWindow() then asks the controller for its window and returns null when there is no controller. Keeping a bare window pointer beside the controller would risk the two lifetimes drifting apart, so the controller alone owns the window, and the destructor deletes the controller instead. I also expose windowController() and statusMenu() so other code, probably the automation layer, can reach them.

openFiles should put paths at the front of the Cooler and bring the window forward, so m_pendingFiles goes away. I still need to check that nothing else relied on that list. The automation interface gets recentItemsJson(folder), coolerItemsJson(), addToCooler(paths, index) and removeFromCooler(paths), each forwarding to the controller's delegates. For mode switching I keep transformApp as the single path. The launch step now also connects Defaults::changed and re-runs it when KPRunInDock flips; runInDock and runInMenubar are the two halves of that switch. Tray mode must then tolerate repeated switches: m_trayIcon comes and goes, and isInTrayMode already keys off it. For activation I track m_active through applicationStateChanged, split into will-become, did-become and did-resign hooks, so hideSelf can leave the app alone while it is active. The selection commands live in a KLSelectionActions object. installSelectionActions adds them to the status menu and, in dock mode, to the menu bar. m_quitItem is kept so those commands can be inserted above Quit.

Tests should cover these points. A file opened via openFiles lands at index 0 of the Cooler. addToCooler honours its index, and removeFromCooler drops exactly the given paths. Toggling KPRunInDock at run time switches tray mode both ways without leaking the icon. mainWindow() returns null before the controller exists. hideSelf does nothing while the app is active.